The project's public free functions and member functions are a mix of PascalCase and camelCase. Examples are ReadMidiXml, MakeFakeMidiSystem and the engine's OnMidiInput, set beside member calls like openInput and startInput. The mixed style makes the API harder to remember and to read. The callable names should follow one consistent camelCase convention. This benchmark program should build against that renamed API.

This benchmark reads a generated melody through brv::ReadMidiXml. It builds a fake MIDI system with brv::MakeFakeMidiSystem and routes input to the engine through engine.OnMidiInput. Around those calls the same code already uses camelCase members like addLast, openInput and startInput, so the style is inconsistent. Across the project the functions are being renamed to lowercase-first: readMidiXml, makeFakeMidiSystem, onMidiInput, and in other places packShortMessage, setPressPlays, soundDue, and Session's load, unload, chooseInput and chooseOutput. Once the declarations change, every caller has to change with them or the build breaks. Here that means three call sites, with no change in behaviour.

I only rename identifiers and leave the arguments alone, including the {"bench.midxml", "bench.mid", true} options and the empty input list passed to the fake system. Settings fields such as inputEnabled are untouched here. The test helper NoteOn keeps its capital in the helper header, so I don't need to chase that in this file. Building all targets is the real check. The benchmark's output should stay the same.